The image viewer demo never lets anyone try copying an image: a long press on a viewer it opens does nothing useful, because no interactions delegate allows copying to the pasteboard. The demo should offer copying on a long press, so the copy path can be exercised by hand.

Today the demo's open(Road) builds an ImageViewerController with the info, mode and background, then presents it with the chosen transition. Nothing sets an interactions delegate on it, so imageViewerAllowCopyToPasteboard is never answered with true. I'll add a small delegate class in the implementation file that returns true. The header only forward-declares it and keeps it in a shared_ptr member created in the constructor, which stops being defaulted. Each viewer is handed that delegate before it is shown. One shared instance held by the controller is simpler than making one per viewer. It is probably enough if the viewer holds the delegate weakly, since the demo outlives the viewers it presents; I still need to check how setInteractionsDelegate stores it.

The class comment gains a sentence about the long-press copy offer. A test should open each road and check that the viewer's delegate allows copying. A second check should confirm that a long press in image mode brings up the copy option.